The renderer's public header mixes what the game needs with internals that only tests and frame benchmarks touch: the cover, shade and light tables, the light lookup of a normal code, the span source setter, the raw quad fill, the whole-pixel span counters, and a call to let go of piece sprites. Other module headers also carry accessors that nothing calls. I want each public header to declare only what the rest of the game uses, so the real interface is clear and internals can change without callers depending on them.

Today the render header declares render_tables_init and span_select, and also exposes render_cover_table, render_shade_table, render_light_table and render_light_of, the span_set_source and quad_fill pair that scan-converts a quadrilateral between clip corners, render_span_counts for benchmarks, and render_forget_pieces. Only tests and benchmarks look at the tables, counters and raw quad fill. Keeping them beside render_set_picture and piece_draw makes them look like supported entry points, and any change to the table layout or span routine becomes a change to the public interface.

Deleting the internal functions outright would break the tests that check the tables and quad fill directly. So I keep those internals and move their declarations into a separate probe header that only the renderer and its tests include; the renderer source then includes it so its definitions still match their declarations. render_forget_pieces is different: it is a one-line wrapper around forget_sprites, and its comment says it is only needed when the piece or shape table is replaced while the picture stays. render_set_picture already calls forget_sprites, so I remove the wrapper and its definition. I still need to find any caller that swaps the shape table under an unchanged picture and make it reset the picture instead.

The same cleanup covers other headers: img_get_pixels, io_video_rect_count, io_video_last_shown, io_video_save_bmp, pic_write_jpg, pic_set_max_pixels, cut_get_constants, mask_bbox, cut_trace, sparkle_counter and most of the playroom accessors go. Each needs a search for remaining users, and tests or fuzz harnesses that used them need another route. The checks are that the game and tests still build, and that the table and quad-fill tests still pass unchanged through the probe header.